Every action that replaces the colour scheme (reset to the default, load a file, derive from a colour, import a web page) repeats the same steps of setting the stored colours, the options and the repaint, often with small differences. The same duplication exists for offering the presets folder in open dialogs. This should be consolidated, because otherwise the copies can drift apart and one action ends up behaving differently from the others.

Right now BitBtn1Click assigns DefaultScheme to StoredScheme, clears the options with a default SchemeOptions and calls Farbwechsel. BitBtn2Click does the same with the colours and options of the loaded document. deriveFromColor and importFromPage repeat that sequence too. BitBtn2Click also fills in placesFolder and placesLabel on OpenDialog1 when the label is empty, and setModernOptions has a copy of that block for m_darkSchemeDialog. I plan to give the sequence one home, a member that takes a SchemeDocument, sets StoredScheme and the options, and then calls Farbwechsel. Reset and derive will pass a document with empty options, which is what the old code did explicitly. I'll add a second helper that offers the presets on any TFileDialog, guarded by the empty-label check as before, so the "Vorlagen" folder is still looked up lazily and only once per dialog.

I'm taking a whole document rather than separate colours and options because the loaders and the page import already return one. Order matters: the options must be set before Farbwechsel repaints, or the screen shows stale options, so the helper keeps that order. A cancelled dialog still returns early and nothing changes. Tests should check that reset and derive clear the options, that a loaded file's options arrive intact, and that the presets entry appears in both the open dialog and the dark-scheme dialog without replacing a label that is already set.